The desktop window's form labels have no keyboard shortcuts. A keyboard user has to tab through controls to reach a field. Each label that carries an Alt-letter should move focus to the control it describes. No letter should clash with a button's shortcut or with another label's, and Alt+Z should be among those in use.

Today the test collects the mnemonics of the window's buttons into `keys` and checks that `ButtonAddFile` answers to Alt+A. The labels carry no ampersand letters, and they probably have no buddies set either, so Alt-keys can't reach the text fields or combo boxes. The fix is in the form's layout. Each label gets an `&` in its text and a buddy pointing at its control, and the letters are chosen so they avoid the ones the buttons already use. One label is meant to take Z.

The test should pin down that rule and not a fixed table of letters, so new labels stay covered. It walks every `QLabel` under `window.Form` and skips labels whose text has no mnemonic, such as plain captions. For each label that does have one, it requires a buddy and a letter not already in `keys`, and it prints the label text on failure so the offending label is easy to find. Because the same set is shared with the button loop, any clash between a label and a button also fails. A final check that Alt+Z is present keeps the intended letter from being dropped without anyone noticing.